The main window keeps track of the open workspace directory and pair name in more than one place: the raw config struct, the list widget and a separate pair list. Tests read the struct fields directly. As the open-pair state moves into one owner, those fields stop being the live values. Tests would then pass or fail on stale data.

Workspace tests such as choosing a workspace, cancelling the chooser, a workspace that has vanished, an empty workspace, and a stored pair whose files are gone should check the directory and pair name the window actually holds. These are the values it shows and will save.

Today `TForm_Master` spreads the open pair across several places. `ScanDir` reads `cfg.CurrentDir`, builds a scan with `extensions()` (which wraps `cfg.FileExtVertex`/`cfg.FileExtFragment`), stores the result in `pairList` and fills `ListBox1` through `fillList`. `ReloadLastPair` walks the list widget and `pairList` together. It compares each entry with `cfg.CurrentFileName` ignoring ASCII case, checks both files with `vertexPath`/`fragmentPath`, and only then loads the pair. `SetAppCaption` builds the title from `cfg.CurrentFileName`. So the same facts live in the config struct, the widget and the pair list, and every path that changes one has to remember the others.

I am gathering that state into a single `openPair_` object. It owns the directory, the open name, the extensions and the listed pairs. `ScanDir` clears it, shows it, feeds it the scan along with whether the scan was accepted (no read error and complete), and shows it again if the scan was accepted. `ReloadLastPair` becomes a lookup of the listed index of the open name plus a files-exist check. The caption reads `openPair_.name()`. The consequence for the tests is direct. Once the directory and name live in `openPair_`, `cfg.CurrentDir` and `cfg.CurrentFileName` are probably no longer updated as the user works, so `w.cfg.CurrentDir` would report whatever was loaded at start.

I could keep writing the open pair back into `cfg` after every change so the old fields stay current. That recreates the duplication I am removing, and each new code path would need to remember the sync. Instead I would give the window one read accessor, `settings()`. It probably returns the config with the live values from `openPair_` filled in, which is also what closing the window needs to store. The tests then ask what the window would persist rather than peeking at a struct that is only half authoritative. Setup code that writes into `h.window->cfg` before a close, such as the blank-extension test, still goes through `cfg`. I need to check that the close path reads those written extensions as it does now.

The edge cases in this file each pin one transition. A stored pair whose files are missing is passed over. Nothing gets selected and the editors stay empty, yet the name "gone" must remain both in the settings and in the title "GLSL Tessory - [gone]". So the open name has to survive even when no listed row matches. Picking another workspace must set the directory to `h.path("other/")` with its trailing slash. Cancelling the chooser keeps the same directory and reopens "a", so the name is updated to the first pair. A vanished workspace followed by a cancel becomes "/". An empty workspace and a removed workspace after `ChangeExtensions` must both leave the name empty, and the second must raise no messages.

Other tests need the same accessor swap. The start-up and settings-round-trip tests read `CurrentDir`, `CurrentFileName`, extensions, colours, effects, `AutoSaveOnChange` and `main_size_maximized`. The geometry tests read `main_size_maximized`, and the hostile-file test checks that a refused pair leaves "a" open. Values such as colours and geometry probably still come straight from `cfg` through the accessor, but reading them the same way keeps one pattern everywhere.

The expected values in these assertions stay exactly as they are. Only the way of reading them changes, so any failure after the refactor points at behaviour moving in the window, not in the test. The tests should pin that the directory and name the window reports after each workspace operation are the ones its title shows and its close would store.